UTF-8 encoding is written out by hand in several places: the SVG screenshot writer, the table of code page glyphs and the vterm-backed screen. These copies already disagree. The screenshot writer turns characters above the Basic Multilingual Plane into numeric references, while the screen writes four raw bytes. Text should encode the same way everywhere, so screenshots and screen output match and a later fix only has to be made once.

In the screenshot writer, xmlChar escapes `<`, `>` and `&`. It then encodes one, two or three bytes itself, and for anything from 0x10000 up it formats a `&#x…;` reference with snprintf. The glyph table has its own constexpr encode that stops at three bytes, with a NUL in a four-char array. The screen's appendUtf8 handles up to four bytes by a different route. I want one constexpr encoder in a shared header under the term namespace, returning a NUL-terminated byte array. Each caller then takes `.data()` or stores the array directly, as the glyph table does. Because the screen path already emits four-byte sequences, the shared encoder must cover them. The array size and the comment on the shared Utf8 type need a look so that four bytes plus the NUL fit.

One consequence: astral characters in SVG output become raw UTF-8 instead of numeric references. That is valid XML. Taking `.data()` also means code point 0 probably yields an empty string instead of one NUL byte. A test should pin down 1-, 2-, 3- and 4-byte encodings and the XML escapes. While I am in writeRow, I also append the pieces of each `<text>` element to `out` one at a time, instead of building one long concatenated temporary string.